Writing a points catalog puts the new file beside the target under a fixed "~tmp_" name and renames it over the target at the end. Two writers aiming at the same catalog share that temporary name, so one can truncate or delete the other's half-written file. A failed final move is always reported as a generic create error, even when the disk is full. The converter should replace catalogs the same way the project's other savers now do. An existing file must stay intact on any failure, and a full disk must be reported as such.

Today WriteCatalog builds the temporary path itself from the target's parent and filename. It calls file.Create(temp, fileSize), removes temp in the fail lambda, and calls fs::rename at the end, mapping any rename error to kErrCreateCatalog. writeError only looks at file.LastErrno(), so it cannot see errors from the rename step. Since every writer derives the same name, concurrent saves to one target collide. Other places (BMP saving, ReplaceFile, SaveAs and BeginSaveCopy, the viewer settings) are moving to platform::TReplacingFile. The converter should use that object too rather than keep its own fixed-name scheme, so the naming, and probably the locking and link handling, live in one place.

Concretely, I include platform/System.h and hold a TReplacingFile out. I call out.Create(FFileName), then open out.Path() ReadWrite and Resize it to fileSize. The Resize replaces the sized Create, and it is where a full disk should surface. The fail lambda calls out.Discard() instead of fs::remove, and the final rename becomes out.Commit() after file.Close(). writeError captures out and prefers out.Errno() when set, so a failing Create or Commit can still report kErrDiskFull. I should check that Discard is harmless when Create itself failed, since fail runs on that path. Tests should pin down a few cases. A full disk during sizing must yield kErrDiskFull. A failure must leave a pre-existing target unchanged with no temp file behind. Two writers to the same name must not corrupt each other's output.